When a template names a colour the colour list does not hold, the settings form adds it as an entry marked "(custom)". The list is sized only for its own colour names, so a long custom name such as DarkSlateGray is cut off, and the "(custom)" mark can be hidden entirely. The list should make room for such an entry, taking it from the font list beside it, but without leaving the font list unusable. If the name is still too long, it should be shortened so the mark stays readable, with the full text kept in the tooltip. Opening another document should bring the lists back to their normal widths.

Today createFontGroup computes, once, the width the colour list needs for its own entries. That is sizeHintForColumn(0) plus twice the frame width plus the scroll bar extent. If the list is narrower, it grows to the left, keeping its right edge, and the font list gives up the same amount on its right. The caption is created afterwards and moved to line up with the list. Later, when a document names an unknown colour, setColour calls chooseEntry with "%1 (custom)" filled in with that name. Nothing resizes anything at that point, so a name longer than the built-in ones overflows and the mark is the part that gets lost.

The widening logic already exists; it just runs once and only in the constructor. I will move it into a member, widenColourList(entryWidth), which adds the frame and scroll-bar allowance (pulled out as listFrameWidth()) and grows the list by the shortfall. It will also move the caption, so colourLabel has to become a member and be created before the first call. The constructor calls it with the column size hint, which behaves exactly as before as long as the cap is not hit. setColour calls it with the pixel width of the whole marked text plus a small item padding constant.

The font list cannot shrink without limit, so I cap the growth at half of the font list's current width. Because that half is taken from whatever width it has at the moment of the call, repeated calls can keep taking half again. That is tolerable here because every document reload first undoes the widening. Beyond the cap the entry still has to fit, and I want to keep the mark rather than the tail of the name. So I take the room that is left: list width, minus the frame allowance, minus the width of the mark with an empty name, minus the padding. Into that room I elide the name with ElideRight and put the mark back around it. The tooltip should still show the whole text, so chooseEntry gains an optional `whole` argument that is used as the tooltip when it is given. The font list's "(not installed)" call passes nothing and keeps using the marked text, so its behaviour does not change.

The widening must not build up across documents. I record colourListWidth right after construction. In forgetDocumentEntries, which already runs before the next document's entries are added, I shrink the colour list back to that width, give the space back to the font list, and realign the caption. Doing this before the marked items are removed is fine, since only geometry changes.

Edge cases: a custom colour whose text already fits gives a grow of zero or less, and nothing moves. An empty colour takes the setCurrentRow(-1) path, which never widens. If the room comes out very small, elidedText returns just the ellipsis or nothing, and the mark still shows.

The window test should load a template with a long custom colour, DarkSlateGray rather than Gray, and compare the result against a default start. It should check that the colour list is wider than before. It should check that the current item's left edge plus the advance of its text fits within the viewport width. After Ctrl+N it should check that the width is back to the original. The existing byte-for-byte save check confirms that the stored value is still the whole name, not the elided one.